The parameterized round-trip tests for the field cipher show up in the test list and in failure output with names that do not say which key was used. For the key parameter, a pointer address is printed instead of something readable. When one of these cases fails, nobody can tell which key or tail length caused it without digging. Each case should clearly show its unit count and a readable name for its key.

Right now FieldCipherRoundTrip is parameterized on a std::tuple<int, const char*>. The suite is built with testing::Combine over Range(0, 18) and the three keys "", "k" and kDatabaseKey. Googletest prints a const char* parameter as a pointer rather than as text, and a tuple gives no chance to attach a readable label. So the listing says nothing useful about which key a case uses, and the empty key in particular looks like nothing. Overloading PrintTo for a tuple of builtin types is awkward and would also reach past this test. I'd rather swap the parameter for a small struct holding the unit count, a display name and the key itself. I'll give it its own PrintTo in the same namespace so googletest finds it by lookup and prints something like "3 units database key".

Combine cannot produce a struct, so I'll build the cases in a helper that loops units from 0 while under 18 over the same three keys, and feed it to ValuesIn. That keeps the same count and order of combinations as today. The fixture's text() and key() then read the struct fields instead of using std::get. The test bodies stay unchanged. I should check that <vector>, <utility> and <ostream> are pulled in. What to confirm: the suite still runs all 54 cases, and the printed parameter reads as a unit count plus a key name rather than an address.